Under Wine on Linux, menus and message boxes in the Windows build come out in a serif font. They ask for the Windows dialog fonts, which are missing there, so the first font of all is used instead. They should get the same sans-serif fallback as the application's other fonts, so the interface looks consistent.

In SetUpApplication, under Q_OS_WIN, we already register font substitutions. Verdana falls back to Tahoma and then DejaVu Sans. MS Sans Serif falls back to Microsoft Sans Serif, Tahoma and DejaVu Sans. That covers the families our own windows ask for. Menus and message boxes probably take their font from the system dialog families, MS Shell Dlg and MS Shell Dlg 2. Under Wine those can be missing, so Qt falls back to the first font it finds, which the existing comment says is a serif on Linux.

The simplest fix is to give the two dialog families the same substitution list that MS Sans Serif already has. I'll loop over the three family names, rather than repeat the insertSubstitutions call three times, so the list is written once and stays identical for all three. I'll update the comment to mention the dialog fonts too. On real Windows these fonts exist, so the substitutions should have no effect there. A test, if one is practical, should check that QFont::substitutes for each of the three families returns Microsoft Sans Serif, Tahoma, DejaVu Sans in that order.